When an imported records file is refused, the error message quotes the offending text as it is. If that text holds a line break, tab or other control character, the message spills across lines or carries invisible bytes. Such characters should appear as readable escapes, so the message stays on one line.

Today QuotedForMessage converts the text to UTF-8 and wraps it in double quotes. It keeps at most the first 40 characters and appends "..." inside the closing quote when it cuts. Control characters pass through raw. So a header like "Da<newline>te" produces a message that breaks onto a second line after the ":1: " location prefix. I want newline, carriage return and tab written as \n, \r and \t. Any other character below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Everything else, including non-ASCII, stays as it is.

The 40-character cut should still count characters of the source text, not of the escaped output. The "..." should still depend only on whether the source is longer than 40. The header comment needs updating to match. The import test should pin the case of a newline inside a quoted header field, expecting \n in the message. The fuzzer should probably also route import's FILE argument to its own copy file.